The only check that log lines reach the journal with the right priority is a daemon test built on a refused config. That leaves the default web port, so another program's error line may appear and the test can only search loosely. I want the priority prefix checked directly, and the journal output checked exactly.

Today `EchoToJournal` sits in the anonymous namespace. It picks `SD_ERR` when the message contains "ERROR" anywhere and `SD_INFO` otherwise, and prints prefix, message and newline to stderr with `fprintf`. Nothing outside this file can reach that formatting. So the only test feeds the daemon a broken config.xml, and that falls back to the default port. The test then has to tolerate a possible extra error line and look for substrings rather than compare.

I'll split the formatting into a function that returns the finished line, declared in the service-notify header so tests can call it. The header then needs `<string>`. `EchoToJournal` just writes that string with `fwrite`. The rule stays the same: "ERROR" anywhere means error.

A unit table should pin three cases:
- a plain message gets `<6>`
- "ERROR: …" gets `<3>`
- "FILE ERROR (…)" also gets `<3>`, with "ERROR" not at the start

The daemon test can then use a valid config and wait until the daemon accepts on its own port. After that it can require the stream to be exactly the start and close lines, with nothing else on it.